When a user asks for a preset by "CATEGORY/NAME", for example with --preset, and a user file of that name exists but cannot be read as a preset, the error only says the preset is unknown. The user should be told which file is at fault and why. Separately, each listed user preset should carry the notes its reader made about lines that did not load as written, so that the browser and the command line can report them.

Right now listPresets copies category, name, factory flag, file, text and about into each PresetListing, and it leaves out user files whose problem is non-empty. So when findPreset fails, the callers in the command-line and host tools can only say "unknown preset", even when the file is there and just broken. I can't make findPreset return broken files, because the listing is meant to hold only loadable presets. Instead I'll add whyNoPreset, which takes the same scanned user files. If a file with a problem matches category + "/" + name, it names that file's path and its problem. Otherwise it returns the old unknown-preset message. The callers then scan once and pass that one vector both to listPresets and to whyNoPreset.

I'm also adding a notes vector to PresetListing. User files pass file.notes through, and factory presets get an empty list. Tests should check that a broken file named by its key produces its own problem in the message, and that a name with no file still gets the unknown text. They should also check that the notes from a hand-edited file reach the catalog.